The browser build's page should draw exactly what the desktop window draws, and today it does not reliably. The status line and "GAME OVER" can land a pixel away from where the desktop build puts them. The canvas is also set up early, with a hard-coded 720 by 640 size, before the game creates its window, and GLUT's own window creation still runs afterwards. I want the page to show the window's words pixel for pixel, and on a screen with two device pixels to a CSS pixel, the same words in the same CSS pixels. That makes the page testable against the desktop build.

Right now `prepareRenderer` calls `setUpCanvas`, and that one function does three jobs. It sizes the canvas to `720 * ratio` by `640 * ratio`. It creates the WebGL context through `Browser.createContext` with antialiasing on and alpha off. It installs the capture-phase key filter. Then it returns the device pixel ratio. All of this runs before the game calls `glutCreateWindow`, which here is still Emscripten's own. The window size is written down twice, once in the game's GLUT setup and once in this JavaScript. GLUT's window creation then runs after we have already made a context. It probably touches the canvas size or the context in ways I am not controlling, and that needs a look. Either way, the order is backwards: the window should be created when the game asks for it.

So I will split `setUpCanvas` in two. Renderer preparation keeps only the key handling and returns `window.devicePixelRatio || 1`, because `pixelRatio` is needed before the window exists. `glutCreateWindow` becomes ours. The page has one canvas, which is the window, and the title is the page's, so the title argument is ignored. It calls a small EM_JS function that sizes the canvas from `GLUT.initWindowWidth` and `GLUT.initWindowHeight` times the ratio. That way the size follows whatever the game passed to `glutInitWindowSize`, with no hard-coded copy. The same function creates the antialiased, opaque context and keeps it in `Module.ctx`. It returns 1 when a context exists and 0 otherwise. This matches `glutGetWindow`, which already answers 1, and 0 is GLUT's value for a failed window. I considered patching the context after GLUT makes one, but WebGL's antialias attribute is fixed when the context is created, so the context has to be made by us with the right attributes.

The second problem is the bitmap text. `glutBitmapCharacter` places a glyph's lower-left corner at `floor(raster - origin)`. The raster position comes through the projection and is a float. A position meant to be exactly 48 can come out a hair under, and then it floors to 47, moving the whole glyph a pixel. Mesa, which draws the desktop window the page is compared against, adds a small bias before rounding. I will do the same: add an epsilon of 0.0001 before the floor, so a position a rounding short of a whole pixel counts as that pixel. The epsilon is far smaller than any real fractional position the game uses, so it only changes the near-integer cases. I will update the comment so it names Mesa's placement, not plain OpenGL's.

For edge cases, a browser with no WebGL makes `Browser.createContext` fail, and `glutCreateWindow` then returns 0. The page reports missing WebGL by itself, and `requireDisplay` stays empty. Key handling now runs before any context exists. That is fine, because it only listens on `window`.

Elsewhere, the frame tests are gaining a run against the page in Chromium, selected by `ASTEROIDS_PAGE`. That run should pin down two things. The status line and "GAME OVER" must match the window's pixels exactly. On a device pixel ratio of 2, the same words must cover the same CSS pixels, and the shot must be three CSS pixels across. The shot moves off whole coordinates to (20.3, 5.3), so a smoothed point's edges no longer sit on pixel centres. Its size is then measured as an area of white rather than as a count of drawn pixels.

The program tests should also be able to drive the page with real key events. That checks the key filter still lets the arrows and space reach the game, and keeps them from scrolling the page.